The src/Classes tree is a flat pile. Export-related files mix custom activities, sharing helpers and export UI, and sign-ins sit loose at the top level. Regroup the sources by concern into subfolders so each area is easier to find and own, and keep every includer building.

This file includes its custom activities (ActivityViewCustomActivity, SaveToRollCustomActivity, ServiceActivity) and ShareItems from src/Classes/Export. It pulls FlickrSignIn from the root of src/Classes. The reorganisation moves the activity classes into a CustomActivity folder, the share helpers into Sharing, and the sign-ins into SignIns. ExportAnalytics stays in Export and ReviewImages stays in Review. Because the headers move, every includer has to follow, and this one is among them. The paths are spelled out from the repository root, so no forwarding headers are needed.

I'm keeping the include block sorted alphabetically by full path, so the moved lines land in their new positions rather than replacing in place. Other includers need the same edit: the export share side header, the fuzz harness, and the lock-screen code. The build system's source lists probably need updating too. No behaviour changes, so a clean build plus the new export share side tests should be enough to show nothing broke.